The lexer is slower than it should be on ordinary code, where no dicts, "[ ]" or quasi-quotations are open, and its bracket count cannot honestly represent a clause that closes more brackets than it opened. It should lex faster without changing any token, including on unbalanced brackets.

The lexer tracks open brackets in depth_, the depth of each open dict's "{" in DictFrame::depth, and the depth of a "{|" in qqDepth_, all as std::uint32_t. A stray ")" or "]" can take the count below zero. With an unsigned type that probably either wraps to a huge value or needs a clamp at zero, and both make later comparisons against a dict's or quasi-quotation's recorded depth unreliable. I am making all three std::int64_t so the count is simply opened minus closed and may go negative. The wider type also means overflow is not a practical concern. I still need to check every comparison against depth_ for leftover unsigned assumptions.

For speed, I am adding a rare_ flag that is true while a dict, "[ ]" or quasi-quotation is active, so the common path can skip those checks. It must be updated wherever dicts_, closeIsAtom_ or inQqSyntax_ change, or tokens will drift. Lex now appends to the caller's vector. Tests should cover stray closers followed by a dict or "{|", and should check that lexing in pieces matches lexing the whole text.